Compiler diagnostics are turned into finished strings at every call site before they reach the error reporter. Once a message like "too many variables" or a bad procedure header has been formatted, the reporter only holds text. It cannot tell which diagnostic fired or what its arguments were, and the formatting code is repeated across the parser, declarations, expressions and lexer. Every error report should carry the diagnostic itself plus its arguments, so that rendering happens in one place and tools and tests can check which error was raised. The printed text must stay exactly as it is.

Right now the procedure-header code reports errors through FaultAt and FaultInLine, which take a std::string_view and pass it on to ReportErrorAt or ReportErrorInLine. Messages without arguments, such as kMsgBadParameterSuffix or kMsgBadResultSuffix, go straight through. The ones that need arguments are run through fmt::format first, for example kMsgTooManyVariables and kMsgTooManyArrays with kMaxTableEntries, or kMsgBadProcedureHeader and kMsgProcedureNameTaken with h.keyword. After that, what reaches the reporter is just a string. The same pattern is used in the variable-declaration Report, the user-type Reject, the expression FailAt/FailInLine and the REDIM Bound helper. The lexer keeps its own LexFault holding two std::strings.

Because of this, the reporter has nothing to work with but text. It cannot know which diagnostic it is reporting, it cannot render differently, and a test can only compare whole strings. I want each reporting entry point to take a message value that holds the message text together with its arguments. Call sites with arguments then build that value with Msg(...) instead of calling fmt::format, and plain constants pass through as they are. That probably needs an implicit conversion from the bare message text.

Another option would be to keep std::string_view and add a second, overloaded set of reporting functions for formatted messages. That would double every helper in every file and still leave the rendering spread out. Changing the parameter type to const Message& keeps a single path. It also makes the compiler flag any remaining fmt::format call that would still produce a plain string, which is the fastest way to find every site. ReadAsType is a special case. Its fixed_string_message is always a bare constant such as kMsgFixedStringResult, so I type it as MessageText rather than a full message, which makes clear it has no arguments.

There are edge cases to watch. kMsgCodeAfterProcedureHeader uses h.keyword twice, so the argument list must still match the placeholders exactly. Ideally Msg checks that at compile time the way fmt does. The arguments mix integers like kMaxTableEntries and kMaxTokensPerLine with strings like h.keyword, so the message has to store them by value. It cannot keep views into locals, because the lexer's fault outlives the call that raised it. In the lexer, the number-overflow range used an empty string_view to mean "no second line". I switch that to an optional, so an absent second line is stated directly instead of depending on an empty string.

Other parts follow from this. The lexer's LexFault goes away in favour of a shared Fault with a column, a message and an optional second message. A small FailAtColumn helper fills it in, so TokenScanner and StatementCutter no longer build strings themselves. The lexer then no longer needs error_report.h, but it does need <optional>. In REDIM, base_message becomes a stored message built from kMsgRedimBound and the array base. The reporting functions themselves, and fault.message in the bounds reader, still need a look to be sure they accept and render the new type.

Tests should confirm that the rendered output is byte-for-byte the same as before for the converted sites. The cases worth covering are: too many variables and arrays with the table limit filled in, a bad or missing procedure name naming FUNCTION versus SUB, code after the header with the keyword appearing twice, and hex/octal overflow with and without its second line. Where the test harness can inspect the recorded diagnostic, it should also assert which message fired and with which arguments, not only its text.